Score mode cannot tell whether the student listens through headphones or speakers. With speakers, the notes and the metronome it plays would reach the microphone and be taken for the student's playing. The Input settings should let the student say they wear headphones. The choice should be remembered with the rest of the input choice, so that listening can decide whether its own sound is safe to play.

Right now the form in this header keeps the list of devices with the chosen entry, the latency text, and the status line. Choice() turns these into an InputChoice made of a kind, a device and latencyMs. Nothing records headphones, so nothing downstream can know about them. I'm adding a headphones_ boolean to the form with a getter and a setter. The constructor seeds it from the saved choice, and Choice() copies it back out. That way it goes through the same saved InputChoice that already carries the latency, and I avoid a separate setting. It defaults to false, which is the cautious case where Score mode stays quiet. InputChoice needs a headphones field, which probably also affects its equality and how it is saved. The dialog needs a checkbox wired to the setter. PlayAlongListening can then report HearsSpeakers() when it listens to audio with no headphones, since a MIDI port hears no speakers.

A test should show three things. A saved choice with headphones set still has them after a different entry is selected. Choice() reflects a later SetHeadphones(false). Equality on InputChoice includes the new field.